The probe command tests still write their sample prefix the old way, relying on process-wide host and settings that are being retired. They need to write it through an explicit environment, with courses keyed from the same settings the veldiag child reads, so results stay consistent.

Today the fixture fills in PrefixSampleOptions, namely the prefix folder, 40 rows, a fixed "today" date and the damage flag. It then calls writePrefixSample(o) with nothing else. The sample writer now takes a platform::Env as its first argument. The installation options also carry a cipherKey that the writer probably no longer works out for itself. So this test has to hand both over. I'll use platform::testing::systemEnv() as the writer's env, which is what the package command test and the prefix sample test are doing too. I'll take the key from courses::courseCipherKey on that same env's settings, which keeps the written courses in line with what the spawned veldiag probably reads.

The rest of the fixture stays as it is. That covers s_courses still being counted only for the plain prefix, and the ASSERT on report.isOk() with its status message. The includes need marked_text.h and test_env.h. What the existing tests should still confirm is that probing the plain and the damaged prefixes gives the same results as before.